Since the period indexes in the books' order replaced the one-column period indexes, every statement that picks a period's vouchers or their amounts now gets them sorted by date. Before, they came in the order they were saved. Only the printed books should read in book order. Every other read of a period should keep the saved order it always had.

A company file that has only the one-column indexes should gain the book-order ones when it is selected, and keep the one-column ones. A file that another program is writing to should still open as always and get the new indexes the next time it is selected.

Today `kIndicesDePeriodo` pairs each composite index (`Periodo, Fecha` for purchases; `Periodo, Fecha, NroComprobante` for sales) with an `anterior` one-column index. `AgregarIndicesDePeriodo` drops that old index and creates the composite one in its place. New files get only the composite ones through `IndicesDePeriodo()`. So any equality on `Periodo` can only be served by the composite index, and SQLite then returns rows in date order. That is the cause of the reordering. The LIKE rewrite for `:PERIODO`-style placeholders also produces an equality with `COLLATE ESPANOL`, which probably matches what the composite index was built with, so every period query is steered to it.

I want both indexes to exist and the planner to tell them apart. If the book index stores `Periodo COLLATE BINARY`, only a binary equality can use it. So I make the placeholder rewrite emit `= :X COLLATE BINARY`. I keep the one-column index as it is, so the other period statements keep using it, though I should confirm how each of them compares the period. Adding `ORDER BY` everywhere else is the other option, but that would touch every statement. Dropping the book index would lose the printouts' sort-free read.

A binary equality only stands in for LIKE when the value has no letters, because LIKE ignores case. It must also have no wildcards. `PatternIsExactText` must say so: "03-2024" and the empty text pass; "mar-2024", "03-20%", "03_2024" and anything with "ñ" fail. I also need to check whether "2024" is handled correctly. The translator has to accept `COLLATE BINARY` in CREATE INDEX and reject other collations with a message naming `COLLATE BINARY`. The indexes become `FacturasComprasLibro` and `FacturasVentasLibro`. `anterior` and the drop go away, and the schema creates `FacturasComprasPeriodo` and `FacturasVentasPeriodo` itself. Files that already have the earlier `PeriodoFecha` composite may still need a look.

The selection test should start from a file with only the one-column indexes, by dropping the two book indexes. After the file is selected, there should be four indexes. The purchase saved in period 03-2024 should still be found, no message should be shown, and no Error.log should be written. The schema test should check the exact index statements, including the binary collation.